The range extractors for scripts and globals (ExtractScriptRange, ExtractGlobalRange) report no counts, yet every part they append is still recorded for counting. That costs work and memory on large ranges for nothing. These settings-free range extractions should skip counting while producing the same text.

Today ExtractScriptRange and ExtractGlobalRange each build a default ExtractionText. Every Mark call pushes an entry onto marks_ as long as the text has not been cut, so a long range piles up marks that these callers probably never read. The comment on Mark already says the counts exist so a run can report what the text holds. For a range extraction that reports nothing, that bookkeeping is pure cost. I would rather not drop the Mark calls from the shared append helpers, because the full extraction still depends on them.

So I am giving the ExtractionText constructor a second parameter that switches counting on or off. It defaults to On, so existing callers behave as before. These two range functions pass Off, together with kExtractionLimit, which is the same limit the default gave them. When counting is off, Mark returns without recording anything, while the text, the limit and cut handling stay the same. A test should check that a range's text is identical whichever way counting is set, and that the counts come out empty when counting is off. I still need to confirm that nothing reads the counts from these range results.